Listing a large entries file is slower than it should be. Each record costs two 16-bit field reads plus a text read, and every one of those calls goes back through the file table by file number. Reading a long file should take only the work of the reads themselves, and the listing output must stay the same.

Today runGetAction loops on files.atEnd(s.iFileNum), files.position, two readField calls that each do files.readByte(s.iFileNum) twice, and files.readBytes(s.iFileNum, …). Every one of these calls probably checks the number and looks up the slot through file(number) before reaching the BufferedFile, so a record pays for several table lookups. The number can't be closed inside the loop, because FileCloser only closes it when the action ends. So I'll give FileTable a public openFile(number) that returns the BufferedFile reference. It raises BadFileNameOrNumber for a number that isn't open, and the reference stays valid until the number is closed. The loop, readField (now inline) and explain then work on that reference directly.

In BufferedFile::readBytes, the fast path guards memcpy with an empty check. I'll move that into a copyBytes helper so the hot path reads cleanly. Errors must come out unchanged: an error raised inside the try block must still carry recordStart and the same explanation, and position() and size() in explain should match what the table calls reported. Tests should check that listings, including zero-length records, are identical, and that a truncated final record still gives the same GetError text.